The hero-part table record declares a trailing field for the gold cost of one compound, but the hero-part table data has no such column. The record should match the table's real column layout again, so that loading it stays in step with the data.

Right now _DBC_T_HEROPART ends with nHeroId, col5, col6 and then nCompoundGold, described as the gold one compound costs. The TABLE_RECORD_SPANS check asserts that the record spans 8 columns. That field does not belong in this record, and the table it maps should be 7 columns wide. I drop the field and lower the asserted span to 7. The static_assert then still checks that sizeof equals 7 times sizeof(FIELD), so the record stays pinned to the layout. I keep the assert rather than removing it, because it is what catches this kind of drift.

Anything that reads nCompoundGold will stop compiling. I still need to look at those callers, probably compound-cost logic, and decide where that cost should come from. I also need to check whether any loader or column-count constant for this table assumes 8. A test should load the hero-part table and confirm it reads 7 columns per row, with nHeroId and the other fields lining up with the data.